On receivers that lead each epoch with the RMC, a start's signal figures can come out empty even though the fix was real. The line right after the title's first fix goes unparsed, and on these receivers that line can be the fix epoch's GSA. The runner then falls back to the second sample after the fix, which still does not hold the fix's used marks. Signal figures should come from a GSA that reports the fix whenever one arrives within a few epochs. The tests should model this receiver order truthfully so this case stays covered.

In CampaignRunner::sampleAfterFix, signal figures and the start's outcome are taken once a GSA that reports the fix has been parsed (fixGsaTaken), or once samplesSinceFix reaches 2. The position comes from the first sample's RMC. The comment there explains why: for an RMC-first receiver, the sample at the fix RMC still holds the previous epoch's used marks. The fallback assumes the next epoch's sample carries the fix's GSA.

That assumption breaks when the line right after the title's first fix is dropped unparsed and it is the fix epoch's GSA. The second sample then still lacks the fix's marks, so takeSignals would record the wrong figures. The marks only show up after the following epoch's GSA is parsed, so I raise the fallback threshold from 2 to 3 samples. I prefer this to special-casing the unparsed line: the runner cannot recover a line it never parsed, and waiting one more epoch keeps the existing rule of preferring a fix-reporting GSA. The cost is that a start can finish one epoch later, and a following restart shifts with it. I'll also reword the comment so it names the dropped line and the third sample.

The test bench's epoch has to match this. Its RMC-first order currently puts a GGA after the RMC, which hides the problem. So I'll emit RMC, then GSA, then GSV, with the GSA in the slot that goes unparsed. The other order, GSV, GSA, then RMC, keeps the GSA ahead of the RMC. That is probably why it is unaffected, since the line after its RMC belongs to the next epoch. fixAt has to run a third fix epoch so a sample can still see the fix.

The test should pin the new timing. In the restart scenario the second start's silence window now ends 100 ms later, at s1 + 31400 + 2000 instead of + 31300. One millisecond earlier must still show a single write. I'll also note in that test why the sample came two epochs after the fix.